When packets are decoded on the decoder's pump thread, their progress reports are queued for the user-interface thread. If the application closes a stream, or stops it, or opens it again, before that queue runs, the stale reports still arrive and look like progress of the next stream. Queued reports of a stream that a call or a stop message ended, or that was reopened, should be dropped. A stream that ends by itself should still deliver all of its last reports.

ReportProgress copies start, stop and current and queues the handler with MainThreadExecute. Nothing ties that queued call to the stream it came from. FGeneration already ties a posted stop to its stream, but it only counts opens. So after Close and a new Start, the old reports reach OnProgress for the new file. I will capture FGeneration in the queued lambda and compare it under the component lock before calling the handler. For that, FGeneration also has to move when the application calls Close, and when MainIntStop runs for any stop that is not the stream's own end (not AFlags.IsEndStop). A natural end must not move it, because those last reports, including the one past EndSample that arrives after OnStop, are still wanted. MainIntStop currently calls Close at its end, so a bumping Close would drop them too. I'll split the work into a public Close that bumps and then calls a private CloseStream, which stops and frees the states without touching the counter. MainIntStop will call CloseStream.

The player form relies on closing from inside the progress handler near the end. With the last report now arriving after the stop, it probably has to wait for the report past EndSample before it closes and plays the next file, and its stop button must reset that wait.

A test should pull packets on another thread. Closing and starting again before pumping must leave only each stream's first report. A stream that ends by itself must deliver all n reports, the last one after exactly one stop, with the player no longer opened.